Writing a configuration to a radio currently leaves two history entries: an "info" entry from reading the radio's embedded information, and then the "write" entry. The radio is also contacted twice, with a separate handshake for each. This makes the history noisier than it needs to be: filtering by serial shows extra rows, and a single user action looks like two. A write should be one conversation with the radio. It should still learn the serial number first, so that its single history entry names the radio, and it should leave no separate info entry.

Today a write starts with a complete information read as an operation of its own. That read opens a conversation, records an "info" entry in the history, and closes. Then the write opens a second conversation with its own handshake, identification and password block. The serial number from the first pass is what lets the write's entry carry "SN-0042", and that part is worth keeping. The cost is the extra entry and the second handshake. In the packet count, the old information read took 19 packets before the write's 30th packet was reached.

I want the write to read the information blocks inside its own conversation: handshake, identification, password block, then the 15 information blocks, then the data. That gives one handshake and no separate info entry. It probably also means the password block is read once instead of twice, since the old 16-block information read seemed to include it. Simply suppressing the history record of the preliminary read is the easier route, but it would keep the second handshake and the duplicated blocks.

Tests have to pin this down. RadioMenuTest's WriteIsRecordedWithTheRadiosSerialNumber should expect exactly one handshake and a single "write" entry with the serial and result "done". The verify toggle test's block count becomes 1 + 15 + 1008. The end-to-end history tests drop the info rows: three entries become two, five per-serial entries become three, and four become three with the read next after the write. The fault-injection test moves its repeat from packet 49 to packet 45, which is the 27th block written. Preview-before-write still reads into a workspace, and I need to check that it doesn't depend on the old separate info step.